The C++ sources under the check namespace, such as the JSON report writer and the XML escaping code, use Allman braces and right-aligned reference markers. That clashes with the style wanted for the project. Bring them to one consistent style, with no change in behaviour.

Right now the JSON writer opens namespaces, loops and functions with the brace on its own line, and it writes references with the ampersand next to the name, as in `const CaseResult &result`. The XML escaping file does the same. There, every else-if chain in `utf8_length` and `xml` also spreads over separate brace lines, which makes it long and hard to scan. I want attached braces for namespaces and control statements, `} else {` on one line, and the ampersand moved to the type. Function definitions such as `case_json`, `program_json` and `write_json` keep their opening brace on its own line.

This is purely a formatting pass, so I'm not touching any logic, comparison or string. In the JSON file the ordered_json key order and its comment stay as they are. The wrapped condition in `xml` that compares against the noncharacter sequences needs its continuation re-indented to line up under the new opening. Other sources probably need the same treatment, and a formatter configuration would keep them consistent. The existing tests should pass unchanged. Byte-identical JSON and XML output before and after is the check that matters.